The confidences the detector reports are not likelihoods. They are softened by a fixed "temperature" of two nats, so a reading that is far more likely than its rival still gets a deceptively modest share. I want each reading's confidence to be its plain likelihood, normalised over the distinct texts.

The header comment is also vague or out of date. It should say plainly:
- what each candidate form accepts, and when a reading drops out;
- when a byte-order mark decides;
- how costs compare across readings of different lengths;
- how large inputs are sampled;
- roughly how fast the detector is.

Today `detect` weights each reading by exp(-(cost − best.cost) / `kTemperature`), where `kTemperature` is 2 × `model::kScale`. Its own comment says a lead of two nats makes a reading e times likelier, so `kScale` is one nat of cost. Dividing by twice that takes the square root of the real likelihood ratio, with no principled reason for the factor of two. Every confidence gets flattened toward uniform.

The honest choice is to divide by `model::kScale` alone. Then the weight is exactly exp(-cost) relative to the best, and cost really is −ln likelihood. I prefer dropping the constant entirely over retuning it, because any other value would be just as arbitrary. The header should state the cost-as-log-likelihood reading, since that is also what lets a UTF-8 reading and a 1251 reading of different lengths be compared at all.

Several things stay as they are:
- `kHopeless` is unchanged at 48 × `kScale`.
- A byte-order mark still takes all the weight: 1.0 for readings of the same text, 0 for the rest.
- Each distinct text still counts once in the total.
- The best reading's weight stays 1, so very large gaps merely underflow to zero, which is harmless.

The header rewrite should:
- name UTF-8 as RFC 3629;
- say a reading that meets a byte its form cannot read drops out;
- point at the language model;
- describe the sampling concretely: the first sample, the last, then up to 14 between, until one reading is far ahead of every reading of other text.

Tests should pin down that two readings one `kScale` apart get weights in ratio e, not √e. They should also check that the byte-order-mark case still yields full confidence. Any existing tests asserting specific confidence values will probably need new expectations.